A run can silently destroy files: replaced and deleted destination files are gone for good, and a bad source can wipe most of a destination. Each job should keep prior versions for a set number of days and stop a delete pass that would remove an unusually large share of the destination's files. Honouring this depends on what each job's stored settings say.

Right now TRunSettings::Of builds the run's settings with an aggregate initializer from only FSource, FDest, FFileMask and FCopyType. The entry now carries FVersions, FVersionsFolder, FKeepDays and FDeleteLimit. The passes and the decider read versions, versionsFolder, keepDays and deleteLimit from TRunSettings, so the entry's values have to get there. The brace form still compiles once the struct grows defaulted members, but it leaves them at their defaults. So I fill the struct member by member, and the test in the decider suite that builds settings with braces changes the same way.

I resolve versionsFolder only when versions is not vmOff. I do it with VersionsFolderOf on the destination and the entry's folder text, so an empty folder probably falls back to the default inside the destination. With versions off it stays empty, which matches what the struct comment promises.

A test should check that Of carries keepDays and deleteLimit through unchanged. It should check that versionsFolder is empty when versions is off. It should also check that versionsFolder is a full path ending in "/" when versions is on.